The floor benchmark is meant to show the least a Qt Widgets clock shaped like Kelvora can cost. Today its sidereal-time labels change only once an hour, because they show just an hour number followed by fixed zero minutes and seconds. Kelvora's own sidereal times change every second. That makes the floor do less text work than the real clock, so a side-by-side measurement against it understates what the cheapest honest equivalent costs. I want every text that carries seconds in Kelvora to also change every second in the floor, so the comparison stays fair.

Right now the `update` lambda rebuilds eleven texts each tick. The times, decimal hours and Julian Date already change when seconds change. The two sidereal labels, though, just format `now.time().hour()` and `utc.time().hour()` into "%1h 00m 00s" with GST or LST. So they stay the same for an hour at a time, and Qt probably skips most of the relayout and repaint when a label gets the text it already has. The floor therefore avoids two per-second changes that Kelvora pays for. The header comment also needs to say that the second-bearing texts, sidereal included, change every second.

I don't need an accurate astronomical model, only plausible values that move each second. A plain mean sidereal time is enough: GMST in hours is 18.697374558 plus 24.06570982441908 times the days since J2000, that is, the Julian Date minus 2451545.0. LST is GMST minus a fixed longitude in hours, and 77.5 degrees west divided by 15 is close enough. I'll compute `julianDate` once and reuse it for the JD label, so the same expression isn't written twice. Faking the seconds with the wall-clock seconds would look cheaper, but Kelvora does floating-point work here, so the floor should too. The cost is small next to the widget updates either way.

Formatting goes through a small lambda. It wraps the hours into [0, 24) with a double `fmod`, because the LST offset, or a negative input in general, would otherwise give a negative remainder. It then truncates to whole seconds and prints two-digit, zero-padded hours, minutes and seconds. Truncating rather than rounding avoids an output of 24h 00m 00s just below midnight. A value very close to 24.0 before wrapping cannot come back as exactly 24.0 after the `+24` and second `fmod`, because `fmod` by 24.0 always returns less than 24.0. One thing to keep in mind is that the Julian Date comes from `toMSecsSinceEpoch`, which is UTC-based regardless of `now` being local time, which is correct.

To check it, I'd run the floor and confirm that both sidereal labels advance by about one second per tick, slightly faster than the clock. Sidereal time gains roughly four minutes a day. LST should trail GMST by 5h 10m. GMST at a known instant should match a reference to within a second or so. bench/side_by_side.sh should still launch both programs unchanged, but that is worth a look.